Files in the archive list pane can only be pulled out through the Extract command, which asks for a folder. Users expect to select rows and drag them straight out to Explorer or the desktop, the same way they can already drop files onto the pane to add them. Dragging out should extract the selected rows, relative to the directory the pane is showing. It must not loop back as an add-drop when the drag passes over our own window.

Today RunExtractCommand does all of its work in one body. It reads the selected rows, builds a CTransferDialog, and fills the job. The job's files and directories lists get each row's path with leading separators removed, sorted by whether ImageOf returns kImageFile. It also sets archiveFile from the document, then shows the folder picker. The list pane has no drag source: FileListModel::flags omits ItemIsDragEnabled, and CVornView has no startDrag hook. So there is nothing for a drag-out to call.

A drag-out needs exactly the same job contents as Extract, only without the picker. I'll lift the selection-filling part into SetExtractSelection(view, rows, job). It will take archiveFile from view.Document(), so it needs no document argument and the drag code can call it with its own job. RunExtractCommand keeps its empty-rows early return and dialog setup and then calls the helper, so its behaviour should not change. The drag itself goes in a separate drag_out unit. CVornView::startDrag forwards to a dragOut callback, InstallTransferCommands wires it up next to InstallDropToAdd, and the model marks items as drag-enabled. I'll keep it a callback, like filesDropped, so the view stays free of transfer code.

The risky edge case is our own drag landing on the frame. Its URLs would be handled as local files to add, so LocalPaths in the main frame must reject our own drag-out data. A test should pin that SetExtractSelection gives the same files, directories and archiveFile that Extract used before, including the shown-path prefix when ShownPath is non-empty. It should also check that our own drag data yields no paths to add.